In the desktop day-figures grid for a month, every day that is not judged because it has too little history shows the same "歷史不足…" text in its reason column. On a month with many such days the column is a wall of repeated text that hides the reasons that matter. The web month report already says this once in a note. The desktop grid should do the same: leave those reason cells blank and add one line to the note under the grid giving how many days had too short a history.

Today fillDayFigures writes d.reason into column 6 for every day, whatever it says. A day left unjudged for lack of history has flag None and a reason that starts with "歷史不足", so the long sentence repeats down the column. The web month page already clears those cells and prints one note. The test it uses is a prefix check on the reason text together with an empty flag cell, and its wording is hard-coded there. I want both front ends to share one rule and one sentence, so the prefix check and the note wording go into DayFigures as isShortHistory and shortHistoryNote. The note also uses HistoryWeeks instead of a literal 8. The web month page then calls those two as well.

In the grid loop I ask isShortHistory(d.flag, d.reason) for each day, count the matches, and write an empty string to the reason cell for those days. The comment says the cell's tip keeps the reason. Whether the item helper really sets a tooltip, and sets it from the text it is given, still needs a look. If it does not, the reason has to be put on the tip explicitly. The flag has to be checked as well as the text: a flagged day must always keep its reason. These days have flag None, so they are not highlighted and do not count toward flagged, and that part of the loop needs no change.

The note gains a third argument. It is a newline plus shortHistoryNote(count) when the count is above zero, and empty otherwise, so months without such days keep today's text. A test should pin down that a None-flag day whose reason starts with "歷史不足" gets a blank cell and is counted, that a flagged day with a similar text keeps its reason, and that the note names the right number of days.